Updating the allocator statistics costs a full function call on every allocation and free, because the atomic helpers live out of line in each platform's source file. On Linux we also want to move to a heap that benefits from knowing a block's size when the block is freed. The platform memory interface should let callers pass the size they asked for when they free a heap block or a local block. Windows has to keep building and behaving the same.

In the Windows platform file, PlatformAtomicAdd, PlatformAtomicLoad and PlatformAtomicStore wrap the Interlocked calls, with a static_assert that LONG is 32 bits. The load is a compare-exchange of 0 with 0. PlatformSpinPause wraps YieldProcessor. The shared header now defines these atomics inline, using the __atomic builtins and __builtin_ia32_pause, so they cost one instruction instead of a call. It also adds lock try/release helpers. Keeping the Windows definitions would give every function a second definition, so they and the static_assert have to go from this file. The Windows file then still has to provide the memory and debug functions.

The header changes PlatformHeapFree and PlatformLocalFree to take the size: the bytes asked for, and the actual size PlatformLocalAlloc reported. On Linux, jemalloc's sdallocx uses that size to skip a lookup. On Windows, HeapFree and LocalFree already track their block sizes, so I accept the parameter and ignore it with a (void) cast. The return values and behaviour stay as they are. Every caller now has to pass the size, so the memory module's free paths need a look. The header comment also notes that malloc alignment on 32-bit Windows is 8 bytes, not 16.

Tests should pin down that the atomics still return the previous value on add and still see concurrent updates. They should also check that the Windows frees succeed with the new signatures.